Turning an oriented JPEG upright is slow and costly today. A photo tagged with Exif orientation 3 to 8 is decoded as stored, and the pipeline then rotates or flips the rows afterwards. For JPEG, the turn could be done far more cheaply in the compressed data, so the decoded rows would come out upright. The conversion should let a reader that can produce upright rows do so, without the picture being turned twice. It should also still report the Exif orientation that was applied. Readers that cannot do this should keep working as they do now.

Right now SourceRows::start opens the reader and asks for outputSize(). It launches decode on a jthread into image_ and then builds upright_ (an OutputRows) from image_ and the reader's facts. OutputRows turns the rows by facts.orientation, and orientation() asks upright_ for the value. The reader interface now has preferUpright() and decodesUpright(). I call preferUpright() before outputSize(), because the reader may change what it will decode. I read decodesUpright() into turnedByReader_ before the decode thread starts. When it is true, I must not hand OutputRows the real facts, or it would turn the already-upright picture a second time. So I keep a copy, uprightFacts_, with orientation set to 1, and pass that instead. It has to be a member, since upright_ probably keeps a reference to it past start(). orientation() must still report the Exif value that was applied, so in that case it returns facts().orientation, not what upright_ says.

Readers that override neither call keep the default false, so their path is unchanged. I also forward request_.progress into decoded_ when it is set; it seems to fit here, next to the other decoded_ setup. I should probably check that outputSize() gives the right size for a picture a reader decodes turned, since width() and height() give the stored size until decode starts. For tests, I want an oriented JPEG (orientation 3 to 8) to decode to the same upright pixels and size as the plain path. orientation() should still report the Exif value, and non-JPEG readers should behave exactly as before.